The progress chart can take keyboard focus with Tab, so a screen reader can announce its summary. A sighted keyboard user, though, sees nothing change when the chart has the keyboard, and cannot tell where focus went. The chart should show a visible focus indicator while it holds focus, and drop it when focus leaves.

ProgressChart is a QChartView. Its constructor sets a StrongFocus policy, with a comment saying this lets a screen reader reach the summary by Tab. Nothing draws a focus cue, though, because a chart view has no native focus frame. The fix is to paint one myself. I override drawForeground: it calls the base class first, returns early if hasFocus() is false, and otherwise draws a dotted rectangle in the palette's windowText colour. The rectangle is the viewport rect inset by a couple of pixels and mapped to scene coordinates, since drawForeground paints in scene space. A cosmetic pen of width 0 keeps the line one pixel wide at any transform. I use save() and restore() so the painter state does not leak.

A focus change alone does not trigger a repaint. So focusInEvent and focusOutEvent both call the base handler and then viewport()->update(). The header gets these protected overrides, and the explanatory comment moves there from the constructor. A test should check that focus toggles hasFocus() and that the frame appears and disappears. Show() is probably unaffected, but it is worth confirming that a rebuilt chart still repaints the frame.